When I Alt-click the plugin logo to take a screenshot, the "Screenshot Taken!" confirmation disappears at once, and "View plugin settings." takes its place. I never see whether the screenshot worked. The result message should stay up until the next real hover over the logo. After that, the normal settings hover text should come back.

Right now the Alt branch of Infobar::performSettingsGesture sets the screenshot outcome (taken or failed) and returns. The logo button then runs its hover action again straight after the click, which calls showSettingsHoverText. That function overwrites the message with settingsHoverText whenever Ctrl is not held, so the outcome is lost within the same click. I want the screenshot branch to set a one-shot flag that showSettingsHoverText consumes and clears, skipping that one overwrite. A flag that is only cleared by the hover would be a problem if no hover follows, because it would then swallow some later, unrelated hover. So I also queue a callAsync that resets the flag, and I guard it with a SafePointer in case the Infobar is destroyed first.

The test should follow the real sequence. It enters the logo, performs the Alt gesture, and re-enters the logo as the button does after a click. At that point the screenshot message must still be showing. It then ticks the message loop, exits, and enters again, and expects "View plugin settings." once more.